While a node starts up and asks the CAN hub for its info, a server that sends the reply head and then trickles the body without end, or sends an endless body, holds the node in start-up indefinitely and can make it allocate without bound. No watchdog or supervisor covers that phase. The info body should get a bounded time and a bounded size, while slow but finite replies still work. Two smaller fixes belong with it. Small hub servers that compare the handshake's Connection value byte for byte should accept us. The connection log lines should show any password in the hub URL as ***.

Today fetch_info takes one deadline, kInfoLimit from the start, and applies it to connecting, sending the request and reading the reply head. Once async_read_header returns, the code calls stream.expires_never() and reads the body with no timer at all. The parser's body_limit is set to the largest uint64_t, because Boost 1.74 mishandles body_limit(boost::none): it counts any Content-Length as over the limit. So after the head arrives, nothing bounds how long the body may take or how large it may grow. That runs during start-up, where nothing else will step in.

I want two separate bounds on the body. First, after the head I arm a fresh timer with expires_after of five seconds. I am not reusing the original deadline, because the existing test WaitsForABodyTrickledPastTheLimit says a body that arrives slowly past the first limit must still be accepted. A second, longer window keeps that behaviour and still ends an endless trickle. Second, body_limit becomes 64 KiB. That is a real finite value, so the Boost 1.74 problem with boost::none does not come up, and an info message is tiny by comparison. I put both next to kInfoLimit as constants, with a comment saying why they exist. I also update the comment above the stream, which currently says the body has no limit.

The size limit has to hold however the body is framed. With Content-Length the parser should refuse early. With a body that runs until close, it refuses once the accumulated bytes pass the limit; with chunked encoding, once a chunk's declared size would pass what remains of it. The bound is inclusive: exactly 65536 bytes must pass and 65537 must fail. A test needs a valid encoded Info of an exact size, so I build one from a single unknown length-delimited field with a three-byte length. The cases are exactly 64 KiB accepted, and 65537 bytes refused under Content-Length, until-close and chunked framing, with the error text "body limit exceeded". A second test sends the head, then one byte every 100 ms for much longer than five seconds. It checks that query_hub_info fails well inside its wait instead of hanging.

Separately, in try_open the websocket decorator only erases User-Agent. According to the note I am adding, Beast writes the Connection header value in lower case, and some small hub servers compare it byte for byte, so the handshake fails against them. I set Connection to "Upgrade" inside the same decorator. That keeps every handshake header in one place and keeps User-Agent removed.

The log lines in query_hub_info ("Connecting to CAN HUB at …") and open_hub_socket ("Error connecting to … Is the can-hub/router connected?") print url.href as it is, so any password in the URL appears in the log. I switch both to ParsedUrl's redacted() form. I still need to check that ParsedUrl provides it and that it masks only the password as ***. Logging tests that compare these lines may need new expected text.

The header comment on query_hub_info describes the body as unlimited. It must now say 5 s and 64 KiB for the body and note the masked password. Nothing else in fetch_info changes: the reply body is still moved out of the parser and decoded by the caller.